The header comment in the control table file tells a maintainer what adding a new drawing command involves, but it leaves out the control's texts in Textos.h. The compile-time check demands those texts, so the comment misleads. It should name every required piece. Also, the static_assert and the following constexpr check run together without a blank line, which makes them hard to tell apart.

The comment at the top says a new drawing command is its drawing mapping, a row in this table and its handler. The same comment also says each control's texts live in Textos.h under the same name. The static_assert over Tabla requires every control to have an entry there, and requires a caption (texto) exactly when conRotulo(c.tipo) holds. So anyone following the recipe as written misses a step. They hit the static_assert message about missing texts, which does at least point to Textos.h. I'm rewording the recipe to list the texts alongside the row and the handler. Enforcement stays in the static_assert, so I'm not adding another check.

The other part is purely cosmetic. A blank line goes between the end of that static_assert and cadaNombreYTabulacionUnaVez, so the two checks read as separate blocks. Behaviour and the compile-time checks stay the same, so there is nothing new for a test to pin down. The build is unaffected.